When qavconv runs a batch without an explicit job count, it picks the number of jobs from the whole machine. Under a cluster scheduler or taskset that limits it to fewer cores, it oversubscribes them. The default should match the cores the process may actually run on.

Today main hands RunBatch either command.jobs or, when that is zero, ParallelThreadCount(). That helper probably reports the machine's core count, not the set the process is pinned to. So a job confined to two cores of a large node starts many more workers than it can run at once. They then contend for those cores and memory, gaining nothing. The fix belongs only in the default. An explicit job count still wins.

I'll add a small helper in the anonymous namespace. It asks sched_getaffinity for the current process's CPU set and returns CPU_COUNT when the call succeeds and the count is above zero. Otherwise it falls back to ParallelThreadCount(), so a failed call never leaves us with zero jobs. That needs sched.h. A cpu_set_t has a fixed size, so on machines with very many CPUs the call could fail, and the fallback covers that too. I keep ParallelThreadCount itself unchanged, since other callers may still want machine-wide behaviour; that needs a look. A test could run qavconv under taskset and check that the batch output still matches the single-job output.